The connection helpers offer two ways to keep zero AUTO_INCREMENT values: a ready-made SET SESSION statement and the bare sql_mode expression it wraps. That duplication is confusing. One way should remain, documented with the guarantees about zero values and strict checks that matter to callers.

Today keepZeroAutoValuesStatement only prepends "SET SESSION sql_mode = " to zeroAutoValuesAdded, which returns the CONCAT_WS expression that adds NO_AUTO_VALUE_ON_ZERO to the session's current mode. The header documents the behaviour on the statement and only calls the expression "the value that statement gives sql_mode". The expression is the more flexible piece, since a caller can probably put it into a larger SET alongside other session variables. The wrapper adds nothing callers cannot write themselves, so I am removing it rather than keeping both in sync.

I am moving the full explanation onto zeroAutoValuesAdded: the rest of the mode stays, strict checks included, a written 0 stays 0, and a value a column cannot hold makes its statement fail. I still need to check every caller of keepZeroAutoValuesStatement and rewrite it to build its SET from the expression. A test should cover the expression's edge cases. With an empty session mode, NULLIF drops the empty string, so the result is just NO_AUTO_VALUE_ON_ZERO. With a non-empty mode, the existing flags stay and the new one is appended after a comma.